A script writer records battle events to a file or to memory, but a tool cannot follow a battle as it happens without re-reading the output. Tools should be able to be told of each record at the moment it is written, seeing the battle's state at that point. This should hold across open and close.

Today ScriptWriter::event formats a record into a line and appends it to buffer_. When the writer is not in memory and the buffer has reached kFlushAt, it calls flush. Nothing outside the writer learns a record was produced until the bytes reach the stream. The flush threshold means that on-disk output trails the actual events. A tool polling the file therefore sees records late and in batches, and it sees nothing at all in in-memory mode.

I'll add a single optional std::function callback held by the writer, set through a setter that moves it in. The writer calls it at the end of event, after the append and any flush, with the same five arguments. That way the callback runs while the caller's battle state still matches the record. Parsing the formatted line back would be wasteful. A subclass or virtual hook would force tools to own the writer.

Since open and close don't touch the member, the listener stays set across sessions. An empty function means no call.

Tests should check that the callback fires once per event with matching arguments. They should also check that it fires in both file and in-memory modes, that it still fires after a close and reopen, and that an unset listener changes nothing.